When an employee import fails, the message gives only the reason (for example "'13/13/1990' is not a valid date"). It does not say which line or which employee caused it, so users have to search the file by hand. A missing import file is treated as a quiet success: nothing happens and nothing is reported. The employee import also holds memory that grows with the size of the tables.

What is wanted:
- An error that names the line number, the file and the employee ID.
- "File not found: PATH" for either import when the file is missing.
- The number of records imported.
- Flat memory use.
- The file read as Windows-1252.
- An award run that fails leaves the catalogue as it was.

Today `EmployeeImport::run` returns a bool that only says whether the file was there. A missing file changes nothing and gives the user no word about it. At the start of a run, `loadKnownEmployees` fills `knownIds_` with every EmployeeID in the table. `departmentsWritten_` then remembers every department the run has written, with its texts. Both grow with the data, not with the batch. On top of that, `addedThisBatch_` and the save/restore hooks of `inBatches` exist only so that a failed batch can be replayed. The public `ImportEmployee` and `ImportDepartment` expose single-record upserts. The error that reaches the CLI or the message box is the bare conversion text.

I want each record to look up its own employee through a statement prepared once for the run, instead of consulting a preloaded set. That makes memory independent of the table size. The department cache stays, because it saves statements, but it gets a bound: once it has remembered `kRememberedDepartments` entries it clears and starts over. A forgotten department only costs one extra statement. If the stored row already holds the record's values, the record writes nothing.

I also give back a line buffer whose capacity passed `kKeptLineCapacity` after its batch, so one very long line does not stay in memory for the rest of the run. The statements and buffers move into a private `Run` struct, so the header no longer drags in QSet, QHash, QDate, array and vector.

I drop the public per-record methods. Their callers, probably tests, need a look.

`run` returns `long long`, the number of records imported. Missing files and blank settings become `orvanta::Error` thrown before anything is written. A folder with the file's name must count as no file too.

A failing record's message is prefixed with "Line N of PATH, employee ID \"ID\": ". N should come from the reader's line count, which runs from 1 as an editor counts lines and includes skipped header lines. For the award import, the catalogue delete and all the inserts go into one transaction, so a failure rolls the catalogue back whole. Its error names the award code of the failing record.

The reader now ends a line on a bare line feed and drops empty lines at the end of the file. Line numbers must still match what an editor shows. Bytes are decoded through a Windows-1252 table, so characters in the 0x80–0x9F range map to the right Unicode characters instead of being taken as Latin-1.

The CLI and main-screen callers have to treat a missing file as an error: exit status 1 and a message box. They also no longer test a bool. Tests should pin down several cases. The exact prefixed error text for a bad date on line 2 must appear, with line 1 still stored. A missing file, for both imports, must exit 1 with "File not found: PATH", and neither table may change; the award catalogue keeps its old row. The main screen must show both not-found messages and hide its label.